The counters-only encoding keeps its own hand-written list of the counter member names. That list has to agree with what the counters section actually writes, and nothing keeps the two in step. If a counter is added or renamed in one place and not the other, the counters-only output quietly leaves it out. The list should follow the counters encoder automatically.

Today `CounterMembers` builds its key set from a literal list: the identity keys `kDigest`, `kDigestPrev` and `kLastSeenAt`, followed by every counter key through `kTcp`. It then sorts the list with `json::object_comparator_t` so the result can be built by appending. The counter paths themselves live in `Paths()` next to `EncodeFlowCounters`, in the sections file. So there are two sources of truth. I'd rather have the encoder's own file report its keys, taking the `front()` of each `Path` in `Paths()`: local and other bytes, totals, packets and rate, plus the flow-wide totals and the three tcp paths.

The tcp paths probably all start with "tcp", so that key appears three times. Rather than de-duplicate inside the new function, I'll document that it returns one entry per path. The caller appends the three identity keys, sorts, and then runs `std::unique`, which needs the sort to come first. The header needs `<string>` and `<vector>`, and the caller includes the sections header. A test should check that the derived member set matches the old literal set exactly, with "tcp" appearing once and the order staying sorted.